Today the database creator checks its work only by reopening the databank files and reading the rows back through record access. That does not show the database will start the way the server starts it. It also does not show the administrator can log in with the chosen password. A creation should be checked by starting the database as the server does, in mode 1, and logging in as the administrator. Otherwise a database that cannot be used still passes as created.

Today CreateInHome writes the databank files, tables and rows, stops the creation kernel and starts it again. It then reopens the databank files, sets up a CatalogStore and calls VerifyDatabase against the rows it just wrote. That only proves the pages read back. It does not prove the server's start path accepts the database, or that the scrambled password stored for the administrator matches what the user typed. I want the verification to be a real start in mode 1, the administrator's login with the plain password, the administrator check, a logout and a stop. Each failure should give its status and name the failing step in *error. VerifyDatabase stays, but it becomes the tests' check of the rows rather than the creation's.

For the login, the creation needs the plain password, so CreateDatabase gains a password parameter. ReadScrambledPassword has to hand the text out on request through an optional out-parameter, and only when the password fits. The caller then wipes it after CreateDatabase with a shared wipe helper. The write steps move into their own function so that the stop always runs before the start. The test fixture should scramble a real password through ReadScrambledPassword, because arbitrary scrambled bytes would no longer let the login succeed. A test should show that creation succeeds with that password and that the registry section appears.